Searches that take the fast path, which skips sixteen characters at a time, can give different matches from a plain character-by-character scan when the text holds characters from U+8000 upward. Results must not depend on the fast path. Tests also need a way to switch that path off and compare the two scans on the same input.

Today `MatchEnds` calls `SkipToLeave` whenever the searching automaton is in its start state at a character below 256. When `HasLeaves` is set and at least 17 characters remain, `SkipToLeave` classifies text in 16-unit blocks through the SSE2 `Bytes` helper. `Bytes` relies on `_mm_packus_epi16` to turn units of U+00FF and above into FF. That pack reads its input as signed, so any unit from U+8000 on comes out as 00 rather than FF. Such a character can then be mistaken for a low byte that begins a match, or for one that begins nothing. The one-by-one path, `SkipStays`, does not use this classification. I will clamp each unit before packing by computing u − subs_epu16(u, FF). That is an unsigned minimum built from SSE2 operations, since `_mm_min_epu16` probably needs SSE4.1.

To keep the fast path honest, I am adding a `bool` that `TURESearch` owns, defaulting on, exposed through a setter. `Find` passes it into `MatchEnds` and on to `SkipToLeave`, which falls back to `SkipStays` when it is off. Tests should run the same patterns over texts containing units at and above U+8000, including lengths around 17 and matches near block edges. Both settings must find the same matches.